Two identity tests in the watch-folder suite, the one about a recorded rename through another path and the one about the command line's rename through an alias, open with the same seven lines of setup. Each creates an "alias" folder, puts "g1.txt" and "g2.txt" in "Inbox", starts the watch, makes the alias the same folder as the inbox, and grants the alias access. Any change to this arrangement has to be made twice, and a third test would copy it again. The shared arrangement should live in one place while both tests keep checking exactly what they check now.

Today both tests build the scenario inline. Each calls files.createFolder("alias"), creates the two files in Inbox, calls watch(), then constructs a local SameFolder(inbox, alias) and grants FileURL(alias.string(), true) through store.folderAccess(). The local SameFolder also feeds the SCOPED_TRACE, which reports "bind mount" or "symbolic link" depending on isMount(). The only difference between the two is what happens afterwards: the AutomationRunner path in one, and a QProcess running the sorvik program in the other.

I will move the setup into a fixture method, next to tickAfter and expectLeftAlone, that returns the alias path. The SameFolder is the awkward part. It probably ties the alias to the inbox for as long as it lives, undoing the mount or link when it is destroyed, so it has to outlive the helper call. Returning it by value would depend on whether it can be moved, and I'd rather not rely on that. So I'll keep it as a std::optional<SameFolder> member on the fixture and emplace it inside the helper. Tests then read sameFolder->isMount() for the trace. I'm declaring the member last in the fixture. Members are destroyed in reverse order, so it goes before whatever owns the temporary folders, which is probably the right order for tearing down a mount. I should still check that against the fixture's other members. The steps keep their order: the watch still starts before the alias is made and granted, because that ordering may matter to what the tests exercise.

Nothing else changes. Both tests should still pass unchanged, and the trace text should stay the same. Tests that never call the helper leave the optional empty, so they pay nothing. Dereferencing it is only valid after the helper has run, and both callers call it first.